Converting a MIME e-mail to an Outlook message file holds every attached file's decoded bytes in memory at once. A message with large attachments can use a lot of memory. The conversion should write each attachment into the output without first keeping the whole file in memory.

Right now the MIME import fills MsgAttachment::data for a leaf part through DecodedPartBytes. That function writes the whole data wrapper into a memory stream and copies the result into a std::string. The writer then passes that string to Binary(kAttachData, ...). So every attachment sits fully decoded in memory until the compound file is written. I want the attachment to keep a retained reference to its GMimePart and decode it only when the writer needs it, a chunk at a time, straight into the gsf child stream. That means MsgAttachment gets a GObjectPtr<GMimePart> field, and this header has to include GLibPtr.h and gmime.h. `data` stays empty in that case. Message parts that are too deep to nest still go through `data`.

To make this work, the import side needs a chunked decoder, and DecodedPartBytes can be rebuilt on top of it. The writer needs a binary-property path that counts the bytes it writes so it can record the size. The decoder has to treat a zero-length read as the end only when the stream reports eos, because blank lines can decode to nothing before the real end. Tests should check that base64, quoted-printable and uuencoded attachments come out byte-identical to the old output, with the same recorded size. Tests should also cover a part with no content.